Callers of the report export cannot tell whether the spreadsheet was actually written or which file the user picked. The export should report the saved file back, or signal that the save dialog was cancelled, so calling code can act on the result.

Today ReportToSpreadsheet proposes a unique name built from ExcelDir, the key and ExcelExt, and shows the save dialog. If the dialog is cancelled it returns silently. Otherwise it writes the workbook under a wait cursor and shows the saved message. Because it returns void, the chosen path is lost. A caller that wants to follow up on the saved file, perhaps a trace list or a similar form, has no way to learn it, and it cannot tell a cancel from a save either.

The dialog already yields a std::optional<std::string>, so returning that same value is the smallest fit. A cancel passes back nullopt and a save passes back the path. Exceptions from writing still propagate, as the header comment says. The header needs <optional> and an updated comment. Existing callers such as actExcelExecute can ignore the result. A test should check that a cancel gives nullopt and writes nothing, and that a save returns exactly the path the dialog chose.